The full-disk test in this shell test suite is harder to read than it should be. The file path for each data row comes from a nested ternary with a long inline settings-file lookup, which wraps awkwardly. It should read plainly while behaving exactly as before.

Right now the test names its settings and log-on entry after the data tag, using `"FullDisk"` plus `QString::fromLatin1(QTest::currentDataTag())` with spaces removed. It then picks `path` with a three-way ternary. The "settings" branch builds a `QSettings` for the "Vellacourt" organisation and `name` inline and asks for its `fileName()`, which forces the line breaks. I'll work out that settings file path first under its own name, so the ternary shrinks to short choices. I'll also let the data tag convert through the plain `QString` constructor. The tags look ASCII, so the decoded name should not change. If the project defines `QT_NO_CAST_FROM_ASCII`, that implicit conversion won't compile, which still needs a look.

One edge case: the `QSettings` object is now built for every row, not only the "settings" row. It only computes a path and nothing is written to it, so it probably leaves no file behind. I should still confirm the other rows' disk setup and cleanup are unaffected. The test should keep pinning the same per-row paths and outcomes. The neighbouring tests are getting similar readability tidying.